The dialog probe finds the settings window's list box with a hand-written loop over the window's direct children, comparing each one's class name. This is more code than the job needs. It should locate the list the simplest way and still report an error when no list box exists.

Right now `findList` walks the direct children of the dialog with `FindWindowExW`, passing no class filter. For each child it reads the class name into a 32-character buffer with `GetClassNameW` and does a case-insensitive compare against "LISTBOX". `FindWindowExW` can filter by class itself, so I can pass the class name as `L"ListBox"` and drop the helper. Class name matching there is case-insensitive, so the spelling doesn't matter.

The behaviour should stay the same. The search still covers only direct children and returns the first list box in sibling order. It also gives back `nullptr` when there isn't one, so the existing "no settings window with a list" error path in `main` is unchanged. The `dialog != nullptr` guard stays as well. A test should check two things: the probe finds the list box when the settings window has one, and it exits with 1 when the window or the list is missing.